The log file path and the "separator already written" flag are loose globals in the wiz namespace. Headers sit under a core/platform split that no longer fits. Log state should live in one accessible place and includes should follow the new runtime and jvm layout, so tests and tools keep building and redirecting the log.

Today the platform-hint test redirects logging by saving and overwriting wiz::logFilePath and wiz::separatorWritten. It sets the flag to true so that only the test's own lines land in the file, and it restores both values in the HintLog destructor. The log moves from core/log.h to runtime/log.h and keeps its state behind wiz::logState(), whose filePath and separatorWritten members replace the two globals. The test has to follow. Similar settings look like they go the same way: launcherPath under runSettings() and cancelRequested under hostState(). So this is one coordinated reshuffle, not a change local to this test.

The HintLog helper keeps the same save-override-restore pattern and only switches to the new accessor. The includes change too: log and messages come from runtime/, and platform_hint.h from jvm/. I keep the behaviour identical. The test should still pin down that the log file holds only the hint's own warning lines, with no separator written first. Other users of the old globals, such as the registry tool, the file index test and the POSIX tests, need the same update, or they will not compile.